The web view HTTP tests still use shop-flavoured names: a custom request header called "X-Shop", and a non-loopback plain-http URL on a "shop" host. These names belong to an application domain that has nothing to do with the web view platform service. The fixtures should use neutral, generic names so the tests read as tests of the platform layer. The checked behaviour must not change.

In PageLoadsInOrderWithItsDecodedTitle, the test sets a custom header, X-Shop with the value "7", on the WebRequest. It then checks that the recorded GET carries that same header. In FailuresMapToTheirCodes, the "plain http off loopback" case loads plain http from an example.invalid host whose first label is "shop", and it expects "fail unsupported". Nothing here depends on the word "shop". The header only has to be a custom one that travels from the request to the server. The host only has to be off loopback and never resolve, and a name under .invalid does that. So I rename the header to X-Client and the host label to "pages", and I keep the value, the path, the timeout and the expected codes as they are.

The header name appears in two places: where it is set on request.headers and where it is read with sent[0].header(...). Both must change together, or the equality check fails. The host case still has to be plain http, not on 127.0.0.1 or localhost, and under .invalid, so the test keeps pinning the "unsupported" mapping and does not turn into a DNS or transport failure. Other files that mention the shop naming probably need the same cleanup, and I should check for them.